A player who joins a game hosted on another machine needs their pending selection (states, transition, card) treated exactly as it is in a local game once the move's outcome is known. That outcome may be decided elsewhere rather than by a local move call. Today the rule for how far a selection is taken back per verdict can only be applied right after a local move. The two paths should keep identical behaviour.

Right now make_selected_move builds a MoveChoice, calls make_chosen_move and switches on outcome.verdict. On choice_made it clears selected_card on a pushdown machine and returns true at once. For the other verdicts it drops the states, the target, the card or nothing, shows any refusal once and returns false. The take-back rule is tied to a local move call. With joining a hosted game on the way, a verdict will probably also arrive from the host, and I don't want a second copy of that switch that can drift.

I'll lift the switch into a non-static take_back_selection that takes just the verdict, and have make_selected_move call it and return whether the verdict was choice_made. Taking only the verdict keeps it usable wherever a verdict comes from. One subtle difference: on choice_made the function no longer returns before show_notice, so a non-empty refusal on a made move would now be shown. I need to check that make_chosen_move leaves refusal empty on success. A test should pin down that each verdict clears the same selection fields as before, including the pushdown card reset and the return value.